The two-piston (Rider) simulator window cannot run a parameter sweep. Today only the Gamma window does: double-clicking one of its yellow boxes sweeps that field into the net-work graph window. The two-piston window should do the same from its own boxes, open its own graph window, and start no sweep while a box holds unusable text.

At present TGammaStirlingMainForm installs itself as an event filter on each field in GammaSweep::kYellowFields. Its own eventFilter override catches MouseButtonDblClick, finds the matching field, and calls onSweepRequest inside Run. This logic is tied to the Gamma form, so the Rider form has no way to reuse it. Copying the filter into the Rider form would work, but it would duplicate it. I plan to move it into CrankWindow, which both simulator windows share. That class gets onSweepRequest, a SweepOnDoubleClick(span of fields) that installs the filter and remembers the fields, and a virtual RequestSweep hook. The hook lets the Rider form check ReadyToCalculate before it sweeps.

The Gamma form keeps its yellow styling loop and then calls SweepOnDoubleClick. It drops its own eventFilter and the QMouseEvent include. TPopUpGraphForm needs a Rider constructor, and its sweep has to become a generic ParameterSweep. Tests should cover four things. A double-click on a Rider box opens the Rider's graph and not the Gamma graph. The box value and the work cell come back restored. A marked box blocks the sweep. Closing either window stops its sweep.